The adapter's per-module facts (memory sizes, cell width, clock layout, status answer format) are hard-coded separately in the simulator, its device and the fuzz session, and these copies can drift apart. I want a single source for them that tools can also print as JSON, so tests and scripts agree with the simulator.

Right now QvdDevice::Layout maps the module type to a clock layout with its own chain of ifs. Types 1, 4 and 5 give 1, types 2 and 3 give 2, and type 8 gives 3. It uses 8 when adpMode is set. The status answer in Answer is built inline: a two-character padded code, the type modulo 10, a dash, four characters of the checksum, and "-00000000\r". The same knowledge shows up elsewhere. MemoryOf has its own RAM and EPROM tables, the fuzz session has ImageSizes and WordCells, and the simulator has a private dump line width. Any edit risks the copies disagreeing.

My plan is to have Layout read the clock field from ModuleOf, passing kAdpType in adpMode. The status string comes from StatusAnswer. The spoilt-poll tweak that drops or appends a character stays as it is, after the answer is built. Layout must still return 0 for an unknown type, so ModuleOf's default clock needs to be zero. A test should check that the layout and status answer for every type, including ADP, match the old values exactly. The --facts JSON should agree with them too.